When several objects of the same class log, their output all lands under a single class logger, so I cannot tell which instance wrote what. I want to mark chosen classes, matched by name regardless of case, so each object of those classes gets its own logger. Settings should still apply per class, and classes that are not marked should keep working as they do now.

Right now, asking for an object's logger through zorvOf probably leads to the one logger for its class name, the same one zorvCFG returns. Every tDumpSample therefore shares one logger and one OwnerClass, and its records cannot be told apart. I want a per-process list of class names, matched without case, and each object of a listed class gets a logger of its own, keyed by the object's identity. Asking again for the same object must return the same logger. A fresh logger per call would lose that and also leak. Each per-object logger gets an owner name made of the class plus an index in creation order, such as "tDumpSample.0" and "tDumpSample.1". I will not give each instance its own config entry. All instances should point MyCFG at the class entry from logConfig().GetClass, so a level set for the class still covers every instance.

The test registers the class in upper case, makes two tDumpSample objects, and checks five things. The two loggers differ. Repeated lookups for one object return the same logger. The owner names carry the indices. Both loggers share the class config. A tDumpBase object, whose class is not listed, must still get the plain zorvCFG logger. The index counter and the list are probably process-global, so I need to check whether other tests create listed objects first and shift the numbers.